The debt form (TfmDividas) lays out its fields in a fixed grid. It does not adapt when the window is narrow or resized, so fields can end up cramped or cut off. It should follow the same fluid layout behaviour that the other data-entry forms are being moved to, so that the whole application looks and behaves consistently.

Right now TfmDividas builds its field grid as a plain QGridLayout. The "Código" label sits at row 0, column 0, LinhaCodigo spans columns 1 to 3, and "Discriminação" and the value bevels follow. A plain grid keeps that arrangement no matter how much space there is. Other forms such as TfmBensAR, TfmPagtos, TFMDependentes and TfmDividasAR are switching to the fluid grid from widgets/TLayoutFluido.h. That is probably a drop-in type that keeps the QGridLayout API. I'll include that header and construct the grid as that type, and leave every addWidget and addLayout call alone. Hand-tuning stretch factors here instead would leave this one form the odd one out.

TFMRendPJ also calls Tabela() on its grid. This form is a simple label and field grid, not a table-like listing, so I'll leave that out. I should still check that the spans (1, 3) behave the same under the fluid type. A test should confirm that the form builds and that every field stays reachable and correctly paired with its label at a narrow width.